When a PNG header claims more pixels than the file could hold, `decode` builds its error message from several temporary std::string objects. It does this inside the function that calls setjmp for libpng's error handling. The message text should stay exactly as it is, but no temporaries with destructors should live in the frame that setjmp saves.

Right now `decode` checks `claimed_bytes` against `deflate_max_ratio * r.file_size + 1024`. When the check fails, it concatenates several `std::to_string` results into `r.message` in place. Those temporaries live in `decode`'s own frame, which is the frame setjmp saves. A longjmp out of libpng later skips their destructors and can leave non-volatile locals with undefined values. The comment on `decode` already promises that only `r` changes between the setjmp and a jump back. Building strings inline quietly weakens that promise, even though this particular path returns normally.

I will move the message building into a small helper that takes `r`, `width` and `height`. I will mark it `[[gnu::noinline]]` so the compiler cannot fold the temporaries back into `decode`'s frame. Marking locals volatile or restructuring the setjmp would be heavier. The message text must come out identical, so a test should feed in an oversized header and check the exact string. A quick scan of the rest of `decode` for other non-trivial temporaries is probably worthwhile.